New clubs need a starting squad made the same way everywhere. Each club should always have a line player, a left wing, a left back, a centre back and a goalkeeper. It should then get a random number of further players, for 12 to 17 in total, so clubs are playable and varied from their first season.

This header already offers the name tables, birthdays and DrawPlayerValues, which fills one CPlayer from a PlayerRecipe. Nothing yet turns that into a whole club. Whoever builds a club has to pick positions and a squad size by hand, so there is no shared guarantee that each key position is covered. I am declaring AddGeneratedSquad(CTeam&, generatePlayer). The caller passes in how each player is made, as a function from position to unique_ptr<CPlayer>. That way the nation can keep its own recipe (strength, age, talent centres) and the squad rule stays in one place. I forward-declare CTeam and include <memory> for the unique_ptr.

The squad starts with the five fixed positions. Then 7 to 12 players at random positions follow, which gives 12 to 17 in all. Sorting and preparing for the season stay with the caller. The test should seed the random generator and build many clubs. It should check that each size is within 12–17 and that all six sizes occur. It should check that every fixed position appears. After SortSquad and PrepareNewSeason, it should check that positions are in order and shirt numbers are distinct.